When log capture is enabled, the captured lines still hold the raw text, control characters included. Only what reaches the terminal has those characters blanked. Captured output should match what the observer actually sees, so tests and any later consumer of the capture see the same text the terminal shows. Terminal output should stay as it is.

Right now log_out, log_err and log_out_raw each append the caller's text unchanged to captured_out or captured_err. After that they pass the text, with the newline already attached in the line-based cases, to write, and write is the only place blank_controls runs. So the capture and the stream disagree whenever a TCS reply or a file line contains control characters. There is also a smaller oddity: blank_controls runs over the appended newline itself. The second argument is true, which probably lets newlines through, but that still needs a check.

Calling blank_controls in all three functions before they append would repeat the same logic three times. Instead I will move capture into write. It takes the capture list and a line ending, cleans the text once, appends the cleaned text without the ending, and writes the cleaned text plus the ending. The captured form stays one entry per line with no newline, as before. The three functions become one-line calls. A test should set a capture list, log a line containing an escape character, and check that the captured entry equals blank_controls of that line. It should also check that the raw variant captures its text without an added newline.